The test sources and some control sources follow no single layout. Function bodies open their brace on the same line, TEST_F bodies do too, and short if and for bodies sit on the same line as their condition. Include lists are not in alphabetical order, so guiscreen.h comes before the controls headers and memdataset.h before formtesting.h. I want these files in one consistent house style, so that diffs stay small and readers don't trip over mixed layouts. This must be a layout-only pass: no behaviour, no test expectation and no test name may change.

The key-combo test file mixes two layouts. Member functions such as PublishedIndexDefs, PublishedText, SetPublishedText, InheritsFrom and SetUp open their body brace at the end of the signature, and so do free functions like ItemsOf and every TEST_F. Short conditional and loop bodies are squeezed onto one line: the two early returns in PublishedText and the push_back loop in ItemsOf. The TIndexedDataSet constructor ends its member-initializer list with an inline empty body. The neighbouring paragraph-dialog tests, the file-control tests and the file-list sources have the same habits, so this is not a quirk of one file.

The style I am moving to puts the opening brace of a function, method or test body on its own line. The body of an if or for goes on the next line, indented, even when it is a single statement. Class and struct heads keep their brace on the same line, as with KeyComboTestBase and SearchByDialogTest. Braced if and for blocks keep theirs on the same line too, and so do lambdas like the one passed to QTimer::singleShot. One-line definitions that fit, such as ClassName returning "TClientDataSet" or the PublishedIndexDefs override in TFieldOrderedDataSet that returns nullptr, stay on one line. A definition that is too long, such as the InheritsFrom of TFileListBox, gets a real body instead. The empty constructor body becomes an opening and a closing brace on their own lines after the initializer list.

Includes get sorted by their full path. In this file that means platform/vcl/forms/guiscreen.h moves below the controls and dialogs headers. tests/support/memdataset.h moves below formtesting.h and stays above screenshots.h. Reordering includes is the only part of this pass that can break a build, and only if some header quietly relies on one included before it. So I will rebuild after the sort. If any header turns out not to compile on its own, the honest fix is to make it include what it needs, not to pin the order with a comment.

I am not reformatting by hand file by file and picking cases as I go. That way the mixed layouts would simply come back. The rule has to be mechanical and applied to every file it touches, including the other test files and the file-list sources alongside this one. Applying it only to the key-combo tests would leave the inconsistency that prompted this in the first place.

Some edge cases need care. Splitting the one-line ifs in PublishedText must not merge them into an else chain or change their order. Each return stays guarded by its own condition, with std::nullopt as the fall-through. Multi-line EXPECT_EQ calls that stream a message with << keep their argument grouping. The raw RTF string literal in the paragraph-dialog SetUp must come through byte for byte. Test names, fixture names and string literals such as "nameidx", "NAMEIDX" and "Client Name - Desc" are untouched.

Because nothing observable changes, no new test is called for. The existing suites are the check: the key-combo, field key-combo and search-by dialog tests, the paragraph dialog tests and the file-control tests must build and pass exactly as before, with the same expectations. A clean rebuild of every touched file also confirms that the include reordering introduced no hidden dependency.